When staff sign out and back in, or their session ends and they sign in again, the dish grid opens still scrolled to where the last person left it. It should start at the first dishes, as it already does after switching away to another tab.

Today dish_grid_scroll is reset for a new search or category. The existing test also has a row for leaving for the tickets tab and coming back. end_session clears the menu, the open tickets, the cart and the picker, and sets tab to Tab::menu. It never touches the grid's scroll offset, so the next sign-in shows a grid still partway down. The clean fix is to reset the offset where the session itself ends. Setting dish_grid_scroll's y offset to 0 in end_session covers both a deliberate sign-out and a session ended by a 401 on bootstrap, probably because both paths go through end_session. I also update the comment on dish_grid_scroll: the offset is kept only while the menu pane stays on screen.

The table-driven test gets two new rows, both expecting "category-all". One signs out with rail-sign-out and signs in again. The other scripts a 401 for GET /staff/api/bootstrap, clicks rail-refresh and asserts the bootstrap is gone. It then resets the fake server and signs in again. I rename the test to cover a menu shown again.